After switching between windowed and fullscreen, the recreated main window stays hidden, and sound stays bound to the window that was just destroyed. After a mode change, the new window should be visible and in front, unless a browser is opening, and sound should follow it.

Right now ChangeScreenMode stores the new mode flags, calls CreateMainWindow, and resets mLastInputTime. CreateMainWindow deletes the old PlatformWindow and creates a new one, and that new window starts hidden. Nothing in this path shows it, so the player ends up with no visible window. The sound manager also keeps its cooperative window from before, which now points at a deleted object. I want to keep the show step out of CreateMainWindow, because the startup path probably chooses its own moment to reveal the window.

So after recreating the window, I show it when mWindow is set. I raise it only when mOpeningUrl is false, so the game doesn't jump in front of a browser that is just opening. Then, when mSoundManager exists, I call SetCooperativeWindow with the new window and mIsPhysWindowed, because the physical windowed state can differ from the requested one.

A test should check these things after a mode change:
- the window reports IsShown;
- the window is raised only when no URL is opening;
- the sound manager gets the new window pointer and the matching windowed flag;
- nothing goes wrong when mSoundManager is null.